The application-start tests still use the old naming scheme. They reach the shared search engine and index configuration through a generic "util" globals header, using Hungarian-style names, and they refer to the main dialog without a namespace. The rest of the codebase is moving to module-owned names, so these tests need to follow the same naming to keep building and to stay consistent.

Today this InitApplication test fixture includes "util/globals.h". Its TearDown resets util::g_oSearchEngine and util::g_oIndexConfiguration, and it holds a std::unique_ptr<MainDialog>. One case checks that the engine stays unset after an index fails to load. InitApplication itself is switching to component::g_searchEngine and component::g_indexConfiguration, and its signature now takes std::unique_ptr<maindialog::MainDialog>&. The old names will therefore stop resolving, and the fixture's dialog member would no longer match the reference parameter.

The fix here is a rename: include "component/globals.h", reset the two component globals in TearDown, qualify the dialog type as maindialog::MainDialog, and make the failing-load case assert on component::g_searchEngine. Keeping an alias in util would avoid touching the tests, but it would keep the old scheme alive, so I'd rather move everything at once. The other fixture and the screenshot tool get the same treatment. The behaviour under test does not change: a failed index load must leave createEngineArgs empty and the engine null. TearDown should still reset the globals so state does not leak between cases.